The main window always shows just the program version as its title, so there is no way to tell which project is open or whether it has unsaved changes. Every start opens at the same size and list/log split. Dropping a project file onto the common-file list adds it as a source file instead of opening it. A drop also marks the project changed even when nothing new was added. A run that stops early leaves no explanation in the log, and a run cannot be taken back. Users also want recently used projects and the command-line project honoured at start-up.

Right now the constructor sets the title once from kVersionText and never touches it again. The window is resized to 800 by 600 and the splitter to 100 and 400 on every start. The common list's filesDropped signal goes to a lambda that calls AddCommonFiles and then sets model_.ProjectSaved to false no matter what was dropped. The run log is a bare QListWidget in single selection. AskToSave takes a title and text from each caller and returns false only when a Save As was cancelled. Which project opens at start-up is decided outside the window; the tests' openGolden copies that by setting ProjectFile and calling LoadProjectFile itself.

I want the title to follow the project: the project file's name plus a mark for unsaved changes. ShowProjectPath already runs whenever the path changes, so a private ShowTitle called from it keeps the status bar and the title in step. Anything that flips ProjectSaved also has to refresh the title, which I still need to check call site by call site. Layout memory gets RestoreLayout, called after the default resize and splitter sizes so those stay as the fallback, and SaveLayout on close. Both store under a "Window" group with QSettings.

Drops get their own handler, DropFiles. Source files are added, a project file opens, and anything else is refused with one message rather than one box per file. Opening goes through OpenProject, which asks to save the current project first and refuses a non-project file while keeping the current project loaded. OpenChosenProject skips the question for paths the user has already confirmed, for example from the recent list. AskToSave loses its parameters because every caller asks the same question, and it now returns false when the user cancels the question itself, not only the save. OpenStartProject takes over the start-up choice: the command-line argument, else the last project in the settings file, else a fresh project. That puts the rule in one place that the tests can call.

The menu item enum moves into its own header together with CreateItemActions. The action table (labels, icons, shortcuts, tooltips) is getting big, and tests and other widgets need the item numbers without pulling in the whole window. ItemUndoLastRun goes just before ItemCount, so the existing numbers do not shift and actions_ still sizes itself from ItemCount. UndoRun backs it. After an undo puts files back on disk, ReloadProject re-reads the project file so the model matches, probably including the project file itself if a run rewrote it. The run log becomes a LogView, and the test hook runLog() changes type to match. Tests that count or read rows will need updating.

A run that stops without writing anything currently says nothing. I record a StopCause on the window, with BindingCancelled and NotNamed as the causes I know of. ExplainStop turns the cause and the RunResult into a final log line. The cause has to be reset to None when each run starts, or an old reason will show up after a later run.

Tests should cover: the title before and after an edit and a save; layout restored in a second window that uses the same settings file; dropping a mix of source, project and other files; refusal keeping the current project; cancelling the save question stopping an open; the start-up order of precedence; undo restoring the files and reloading; and the stop explanation line. Whether the undo item should be disabled during a run, like the other project items, still needs a decision in kProjectItems.